Several things a desktop user expects from the program are missing today. Menu items cannot carry keyboard shortcuts such as Ctrl+P. The page offers no Ctrl+C copy and no context menu for export or screenshot. The main window and the auxiliary window open in the same place every run instead of where the user left them. The auxiliary text display cannot scroll when its lines are wider or longer than the window. The platform interface between the application and its window host has to express all of this, so hosts can provide it and the application can ask for it.

The platform interface today describes a menu item only by tag, caption, checked, radio and submenu state, and its children. So a leaf has no way to say which key runs it. The main window's events cover paint, clicks, closeQuery, menu commands and vertical scroll, and nothing lets the page report a copy request or a context-menu choice. On the host side, auxClientSize is the only size query, and nothing reads or sets where a window stands. The application therefore cannot persist window positions or make the aux page larger than its window.

I'll add a shortcut string to MenuItem, written in Qt's portable form like "Ctrl+P", with empty meaning none. That keeps the interface free of toolkit types while letting the Qt host pass it straight to QKeySequence. A small WindowPlace struct holds frame top-left plus client size in logical pixels, with defaulted equality so tests can compare places. The host gets get/set pairs for both windows. The aux getter returns an optional because the aux window has no meaningful place before it is first shown, and saving a bogus zero place would be wrong. The host contract says an off-screen place or an oversize size is brought onto a screen, so stale settings from a removed monitor stay harmless.

For page keys I add a PageAction enum (Copy, Export, Screenshot) and a pageAction hook on MainWindowEvents. For scrolling I add auxContentSize on AuxWindowEvents, given a measuring canvas and the window size. Both get default bodies: pageAction does nothing, and auxContentSize returns the window size unchanged, so existing implementers keep compiling and behave as before. auxClientSize's comment should now say it is the page's size, scrolled or not. Tests should pin down that a leaf's shortcut reaches its action, that an empty shortcut stays empty, and that page actions and the content size reach the events object.